Writing a frame as PNG keeps an existing file intact on failure only when it goes through the render and play commands' helper. Any other caller of the window's `SavePng` can leave a truncated or half-written image behind. Every PNG save should leave an old file whole when it fails.

Right now `SaveFrame` in the render command writes to `output` plus ".tmp" plus the `getpid()` value. It then renames that file over `output` and removes the temporary if either step fails. It is declared in this header, with a forward declaration of `QxOffscreenWindow`, so the play command's snapshot loop can use it too. `QxOffscreenWindow::SavePng` itself writes straight to the path. So the guarantee depends on which function the caller happens to reach for. Other callers, probably tests or other tools, still need a look, since they likely get no protection.

I'll move the temporary-then-rename logic into `SavePng` and update its comment. Then I'll drop `SaveFrame`, its declaration, the forward declaration here and the `<unistd.h>` include in the render command's source. Render and play will call `SavePng` directly, which is simpler than keeping a wrapper that others must remember to use. The temporary sits beside the target, so the rename stays on one filesystem. The pid suffix keeps concurrent processes apart. A test should show that a failed save, for example with no frame, leaves a prior file byte-identical and no stray temporary. It should also show that a successful save replaces the file.